Arrow-key navigation in the interface feels erratic when the focus enters a list, a grid or a row of buttons from outside. It lands on whichever item lies nearest the previous one. It should land where the user last was in that view or row, and on the first item when there is no such place. A revealed item is also scrolled only until it just touches the edge of the viewport, so it sits flush against the border with nothing visible around it. The wanted behaviour is a remembered position for every view and button row, and some breathing room around the focused item when it is scrolled into view.

Right now `FocusNavigator` picks the target of an arrow with `bestNear` and `bestWithin`, which rank the registered controls by geometry. Nothing about history enters that choice. When the focus moves down from a header into a ListView, it lands on whichever delegate sits nearest the header, not on the row the user was on a moment ago. `ensureVisible` scrolls the enclosing flickables and views only far enough for the item to be on screen. I want to fix both, and the header comment should describe the new rule.

The idea is to treat views and a new kind of "group" as containers that remember their own place. A view already has a natural memory in `currentIndex`, so I don't need to store anything for it. I only need to keep `currentIndex` in step with the focus. For a plain row of buttons there is no such property, so I'm adding `Nav.group: true` to the attached object, along with a QPointer to the last focused control. The pointer must be a QPointer because delegates and buttons can be destroyed. I could store the last item for views too, but then the view's own `currentIndex` and my record could disagree. Using the view's own state keeps one source of truth.

To keep the memory current, `watch` connects to `activeFocusItemChanged`, and a new `noteFocus` walks up from the owner of the focused item. Each group it passes remembers the owner. For a view whose delegate is the control itself, it sets `currentIndex`. When the delegate only holds the control, I leave it alone. Focusing that delegate would steal the focus, and the arrows update the current item there anyway.

The landing logic goes in `landing`. Between the target that the geometry picked and a bound, it finds the outermost container that holds the target but not the current owner. The focus is entering that container, so `landIn` takes over. For a view it takes `currentIndex`, falling back to 0 when it is out of range, and positions the view on that index with Contain. Then it fetches the delegate with `itemAtIndex` and resolves a control inside it through `landWithin`. That can recurse into a nested view or group, so I cap the depth at 8 to be safe. For a group it uses the remembered control, and without one it falls back to `firstWithin`, which walks in reading order. An empty view returns nullptr, and in that case I keep the geometric target. `focusFirst` is exposed to QML so that screens can put the focus on their first control the same way.

Edge cases: the starting point can be nowhere (owner nullptr), a remembered control may be gone or disabled, and a view may have `currentIndex` at -1. The geometry file is changing as well. Minor distance now counts as zero inside the source's extent, and ties are broken by reading order. Both changes make the fallback pick deterministic. `ensureVisible` gains a `revealMargin` of 24 logical pixels, applied only where the content extends far enough.

Tests should cover these cases. Leaving a list on row 5 and coming back lands on row 5. A fresh list lands on row 0. A button group returns to the button that last had the focus, or to its first button when none did. Moving between items inside a container does not trigger the landing logic. An empty view keeps the geometric target. A revealed item ends up 24 pixels from the edge where there is room, and flush against the content edge where there isn't.